The program enforces the largest waveform it can hold through several separate limits: one for wave-file readers, another for CSV import, another for instrument uploads. They can drift apart, so a file reader, import, upload or resize could accept a length that another path refuses. One program-wide point limit should govern all of them.

ReadTektronixIsf bounds a .isf curve in two places. First, it refuses a header whose announced point count exceeds kMaxFilePoints. Second, it passes parseBlockHeader a byte ceiling of (limit + 1) × bytesPerPoint − 1. That ceiling turns away a definite-length block holding a whole extra point, and an empty curve (digit count 0) skips the check. kMaxFilePoints probably lives in the wave-files header. The CSV converter has its own kCsvMaxPoints and the upload path uses kMaxUploadPoints, so the same idea has three names that can hold different values.

I will make a single kMaxPoints, probably in a limits header that synthesis code can include without pulling in the file readers. Every use then refers to it by that name. In this reader I keep the arithmetic unchanged, including adding one before the widening to std::size_t. Every other reader, the fuzz harnesses, the CSV converter and its test, the upload block read and ResizeSamples need the same switch. Tests should check that each reader refuses, or caps at the limit, a file of limit + 1 points, and that a CSV file with one row too many is still flagged tooLong.